Drawing the trend for a very large readings log is slow, because every refresh walks all the readings again. Precomputed per-block summaries could be combined instead, but their statistics have to come out exactly as if the readings had been added one at a time.

Today ReadingStats only grows by add(SentValue, bool stable). It keeps exact sums through addExactly, which rescales when a value has more digits and refuses on overflow. When that fails, startWelford moves it to running Welford moments. A trend index that keeps a ReadingStats for each block of 64 and 4096 lines needs to fold those summaries together. That is impossible now without replaying every reading, which defeats the point. So I'm adding merge(other), meaning "as if every reading of other had been added after these". A mergeExactly tries the exact path first: it probably brings both sides' sums to a common scale and adds them, failing cleanly on overflow. If that fails, merge falls back to the standard pairwise Welford combination. For that it needs a moments() helper that gives the mean and M2 whichever way each side is kept. Counts, including m_stable, must add up as well.

The edge cases are merging an empty side in either direction and merging an exact side into a Welford one. Scale mismatch matters too, since the other side may have more digits. Tests should compare the merge against sequential add for the same readings, checking count, mean and variance. That includes cases that overflow the exact sums partway, where it should agree to within rounding.